The sanitizer build fails because of the parser for the per-screenshot timing lines in this header. GCC 12 reports a maybe-uninitialized warning from inside `<regex>` when the sanitizers are on. The warning is false, but it stops that configuration from building cleanly.

I want this header to stop using the standard regex library. It should still accept the same documented line format, both with a computation time and with "not modelled", and it should still reject output that does not match. Callers should keep getting the same list of parsed shots, or nothing.

Today `parse_shot_lines` builds a static `std::regex` for the full line and runs `regex_match` on each line from an `istringstream`. It then converts the captures with `stod` and `stoull`. Capture 7 is either the literal "not modelled" or a number with " ms", and only the number fills `computation_ms`. Any line that does not match, or a final line with no trailing newline, makes the whole result `nullopt`. The problem is not wrong behaviour. The problem is that `<regex>` itself produces a false maybe-uninitialized warning under GCC 12 with sanitizers, so the header cannot include it in that build.

I could silence the warning with a pragma around the include, but that hides a library diagnostic in every file that includes this header and depends on one compiler version. A hand-written tokenizer would be more code than this format needs. Three `sscanf` passes suit the format well. The first covers everything up to "computation " and records the offset with `%n`. The second tries "not modelled, vertical blank %lf ms", and a third tries "%lf ms, vertical blank %lf ms". Each of the last two must end exactly at the string terminator, so trailing junk is rejected. I'll put this in a single-line parser that returns an optional, and the loop just appends the results. The include of `<regex>` goes and `<cstdio>` comes in.

Several edge cases need care. `sscanf` returns the count of assigned fields, so a line that breaks off after the sixth number but before "computation " would still report 6. That is why I check that `consumed` is non-zero. The path goes into a 256-byte buffer read with `%255s`, so a longer path is cut at 255 characters and the line then fails to match. `%llu` has to match the type of `bytes`, which still needs a check in the struct. Also, `sscanf` is looser than the regex. Whitespace in the format matches any run of whitespace, including none, and `%lf` no longer enforces the fixed digit counts or rejects signs. I should say so in the format comment and not let anyone assume the old strictness still holds.

Tests should cover both computation variants, including that `computation_ms` is left empty for "not modelled". They should also check a line with trailing text, a truncated line, output that is missing its final newline, and empty output.